When "?" is chosen from the keyboard (Alt, then Enter or Space) and its box is closed with Enter or Escape, typing no longer reaches the entry box that had the focus. Keyboard users should be able to keep typing where they were, just as after a mouse click.

Today Info_Click only shows the about box through showMessage. Pressing Alt moves the focus into the menu bar. The menu bar probably hands it back to the previous control only while the window stays active. The modal box takes activation away, and when the window is activated again the focus is still on menuBar(). Typed keys are then lost. A mouse click never moves the focus into the bar, which is why only the keyboard path fails.

My fix is to track the last control inside centralWidget() through QApplication::focusChanged. I keep it in a QPointer so a destroyed widget reads as null. After the box closes, if focusWidget() is still the menu bar, I set the focus back on that control. Because I filter by isAncestorOf, the menu bar itself and the message box are never recorded. The tests should cover Enter and Space to choose, Enter and Escape to close, and starting from different controls. Each case checks that the control has the focus again and that typing "3" lands in it.